Every client, including one started in the `together` mode, opens the local record archive at startup to count the records it kept before. A client started together should begin empty and not touch the local archive. Only a restarted client should resume after its kept records.

Today `clientMain` always reads the record table password from settings and constructs `LocalRecordArchive kept`. It returns 2 if `open(true)` fails, and takes `done` from `kept.size()`. This happens even when `together` is set, so a client started together depends on the local archive opening. It also leaves the archive object alive for the rest of the function, alongside the later waiting on `shared`. The comment states the intent: a restarted client goes on after what it kept.

I'll make `done` start at 0 and scope the archive open inside a `!together` branch. The archive is then closed right after counting. I'll keep the return-2 failure path for the restart case only. I'd rather not check an existing size conditionally, because the mode already says whether this is a resume. I should check whether `done` is used later for the together path. A test should show that a together client starts at record 0 without opening the archive, and that a restarted client still skips its kept records.